When UTF-8 text is converted to Shift_JIS (code page 932) with replacement, characters that code page 932 cannot represent come out as look-alike substitutes, for example an accented letter turning into a plain one. They should come out as "?" instead, so the output shows plainly what was lost.

Today utf8ToCp932Replacing widens the UTF-8 input with toWide and then calls WideCharToMultiByte for code page 932 twice, once to size the buffer and once to fill it. Both calls pass "?" as the default character but 0 as flags. With no flags Windows applies its best-fit mapping, so a character missing from 932 becomes a similar-looking one and the "?" is never used for it. The fix is to pass WC_NO_BEST_FIT_CHARS in both calls. Then anything without an exact mapping falls back to "?". Both calls must use the same flags so the sized length matches the written output.

The fallback when the input is not valid UTF-8 (a string of "?" of the same byte length) and the empty result for a non-positive length stay as they are. This fits the wider move to UTF-8 paths coming from the UTF-16 command line, where widePath now goes through utf8ToUtf16 instead of 932. A Windows test should check that a character like ö converts to "?", that a character such as 表 still converts exactly, and that a character outside the BMP such as an emoji also gives "?".